Tests cannot exercise the path where the framework fails to start, because TAMBInitialize always succeeds whenever it is given non-null params. Tests need a way to make initialization return a chosen error status, and then go back to succeeding, so that startup-failure handling can be covered.

Right now TAMBInitialize only checks for null params and returns platform::paramErr in that case. Otherwise it sets g_initialized and returns platform::noErr, so a failing startup can never be reproduced. I will add a process-wide atomic status that defaults to 0. TAMBInitialize returns it early when it is nonzero, and it does so before setting g_initialized, so a refused call leaves the flag untouched. The null-params check stays first. The status is set through a test-only hook in the tamb namespace and declared in the header. It is a plain sticky setting, not a one-shot, so it applies to every call until a test sets it back to 0. An atomic is enough because this is a single value read at the start of each call.

The worker side also gets an ended handler on CommandExecutor_Impl, probably so a worker whose init job fails can report that it ended. That code lives elsewhere. Tests should check three things. A nonzero status comes back unchanged from TAMBInitialize. g_initialized stays false after a refused call. Resetting the status to 0 makes initialization succeed again, so later tests are not affected.